The debugger panel beside the editor shows only the source, the P-code listing, the registers and the variables. It gives no view of the monitor's task table or timer table. Users cannot see each task's status, PC, stack, wait and interrupt state, or the running timers and their handlers, while a program runs or is held. These grids should appear in the debugger panel, and they should stay up to date during a run.

Today DebuggerPanel lays out a vertical splitter with the code pair on top and a horizontal splitter of registers_ and variables_ below it. refresh() fills those lists from the slot's program and the engine's state, and nothing in the panel shows per-task or per-timer state. I will turn the lower area into a tab widget. One tab keeps the existing registers and variables splitter. The other holds two QTableWidgets, a task grid with STS, PC, STK, BOOL, WAIT, IREQ and ISRV columns and a timer grid with TNAME, INI, CNT, STS, HANDLER, TASK, LINE and EVENT columns. Both are filled from environment::task_grid and timer_grid. The task rows are labelled by the numbers of the non-empty slots and the timer rows by index.

The main window has to refresh the monitor during a run without rebuilding the whole panel, so I expose refreshMonitor() on its own and call it from refresh() as well. Filling should update items in place and call setText only when the text differs, so frequent refreshes stay cheap and do not disturb the view. Column counts cap the fill in case a row has extra fields. The headers need taskGrid() and timerGrid() accessors so a test can read them. That test should check that a held slot shows 停止 in STS and that its row header is "1".